A stop request for FTP work is process-wide today. When one FTP server's session is told to stop, every client and every session in the process sees the same flag, and their waits, logons and transfers all fail together. Stopping should belong to a single session, so that stopping one server's work leaves transfers to other servers running. A client that belongs to no session should never be stopped.

Right now CFtpClient::Cancelled and WhyNoReplyNow call FtpStopRequested, which reads the global g_bFtpStopRequested kept next to the session pool. CFtpSession::Acquire, LogOn and Pause do the same, and WakeWaiters only notifies m_Free, so the flag itself has to be global. The client's source file includes the pool header only to reach that function. The cause of the problem is that flag. I will move it into each CFtpSession as m_bStopRequested, set through SetStop, which stores the value under m_Mutex and notifies waiters when stopping. The pool keeps a bStopRequested so a session created afterwards starts with the current state. The client should not depend on the pool or on its session's type. So instead of handing it a session pointer, I give it a std::function<bool()> m_StopRequested and a StopAsked helper that returns false when the function is empty. A client of no session is then never stopped.

I also need to update a few things. Cancelled and WhyNoReplyNow switch to StopAsked, and the pool include goes away. Pause stops using PauseFtp and sleeps in kStopCheckMs slices, checking its own flag between them. In CFTPFile, NoSessionText takes the hold. I still need to check that NoSessionText is never called with an empty hold, because it dereferences it. A test should stop one session and confirm that another session's Acquire, Pause and client waits carry on. It should also confirm that a client with no callback still runs to its timeout or deadline.